Searching keys by name only matches from the start of a word inside the user id. Typing "ali", "<alice@" or "example.org" finds "Alice Example <alice@example.org>", but "lice" or "lice ex" finds nothing. People paste or remember fragments from the middle of names and expect them to match. Name search should find any key whose name contains the typed text anywhere, ignoring ASCII case, and still return results in id order up to the limit. Start-up should not take noticeably longer or use more peak memory than it does now.

Today load_served_data builds name search in three steps. It reads the names file into a key_names map. lay_out_names then walks the keys in index order, looks each id up in the map, and appends the name and a '\n' to d.names only if key_of_id maps that id back to the same key. After that it clears the map, calls malloc_trim so the map's small allocations go back to the system, checks the 4 GiB limit and shrinks the string. index_words then collects every word start, sorts them by a four-byte folded prefix plus the rest of the name on two threads, and stores them in word_starts. add_name_matches does a lower_bound on those starts. Any leading punctuation in the query is matched against the bytes just before the word start. Only after all of this does sort_ids run.

The limitation comes from the index itself. A sorted list of word starts can only answer "some word begins with this", so "lice" can never match. I could index every byte position instead of word starts, as a full suffix array. That would cost four bytes per byte of name text and a much larger sort. A trigram index over the laid-out names fits better: for_each_name_containing narrows the candidates and checks real containment, and index_name_grams builds the index from d.names and name_at. served_data swaps word_starts for a grams member, and is_word_char and compare_at go away. The search header comment needs rewording: it no longer promises the same cost on a million names as on ten.

The old map is also where start-up memory peaks. The map only serves as an intermediate, so I drop it. read_names_by_key reads through read_names with a callback that appends each accepted name to one flat string. When stat says the path is a regular file, that string is reserved to the file's size, since the names it keeps never exceed it. Per key it records a start offset and a length; the start of a key with no name is UINT64_MAX. The callback skips ids that key_of_id doesn't find, and it skips any key that already has a start. So the first name in the file wins for each key and unknown ids fall away. Then I total length plus one per named key, fail with "the names take more than 4 GiB" prefixed by the path if the total passes UINT32_MAX, reserve d.names exactly, and copy the names in key order. The check now runs before d.names grows, and with no map left to release, malloc_trim and the malloc.h include can go.

sort_ids doesn't depend on the names, so it can run beside the names work. I'll use run_work_on_threads with two tasks handed out through an atomic counter. The names task is the only writer of error, names_read and has_names, and they are read only after the threads join. The gram index is built on that same thread. When no names path is given, that task does nothing and has_names stays false. I still need to confirm that sort_ids touches nothing the names task reads or writes.

In add_name_matches, an empty query now returns at once, because every name contains the empty string. A query containing '\n' still returns nothing. The callback stops when found plus the keys already collected reach the limit, skips keys already matched by id, and the found keys are still sorted by id afterwards. I should check how for_each_name_containing handles needles shorter than three bytes and multi-byte characters.

Tests should pin down that "lice" and "lice ex" find "Alice Example <alice@example.org>" in any ASCII case, and that prefix queries such as "ali" and "<alice@" still match. They should cover a repeated id keeping its first name, an id absent from the index being dropped, keys without names getting empty ranges in name_at, the limit counting the earlier id matches, results coming back in id order, an empty query returning no name matches, a short query under three bytes, and a names file that fails to read causing load_served_data to fail.